In the states game's high-scores window, the top-ten table misbehaves at some desktop font sizes. Its heading can come out in a different size from its rows, and rows can be too short to hold their text without clipping descenders. All ten rows should also fit in the view. This should hold from the Qt default through large sizes such as 24 pt.

The high-scores table, StatesHighScores in the StatesGameScores window, probably gets its header font and row height set separately from its body font. When the user's desktop font changes, the horizontal header may not follow the rows' font. The default section height may then be smaller than a line of text, so letters like g and y lose their tails. The fix probably belongs where that window builds or scales the view. The header should be made to share the view's font, and the row height should come from the view's font metrics rather than a fixed number. The table's height also has to grow so the tenth row still ends inside the viewport.

A test should run across point sizes, the Qt default and 8, 9, 10, 14, 18 and 24. For each, it checks that the header and the view have the same pixel size. It then checks that the row height minus the one-pixel grid line is at least the font height less two, since a centred line may give up a pixel above and below where there is no ink. Last, it checks that row 9's bottom is within the viewport height.